The state readers turn saved attribute text into numbers through the framework's own string conversions, which put no bound on how far they read. A corrupt or hostile session or preset with an overlong number can then decode to a nonsense value. All state readers should read numbers the same bounded way.

Today `integerValue` and `numericValue` call `toString().getIntValue()` and `getDoubleValue()`. `truthValue` does the same integer read and also accepts a trimmed "true" in any case. Those conversions keep accumulating digits with no bound. An overlong digit run in a saved attribute probably overflows and lands on an arbitrary value, rather than reading as something predictable.

Other readers have the same problem. The preset and clipboard code casts the var straight to float, the voice index is cast to int, and the sequencer state splits velocity and chain text its own way. So I'm putting the bounded leading-integer and leading-number readers in one shared header. This header delegates to them instead of having its own copy, which keeps every state reader agreeing on the same text.

The documented contracts stay as they are: the leading decimal, and 0 when there is none. `truthValue` still accepts a trimmed, case-insensitive "true" alongside a non-zero integer. Values that overflow a float should probably come out non-finite, which the parameter sanitiser then replaces with the default.

Tests should check these cases:
- empty text and "abc" give 0
- "12abc" gives 12
- "1.5" read as an integer gives 1
- an overlong digit string stays bounded instead of wrapping
- " TRUE " is true and "0" is false